The contact tree's nodes now expose their contact record through an accessor instead of a public field. The phone-book source test still reads that field directly, so it no longer compiles against the tree. It needs to build again and keep checking what it checked before.

In contactsJoinThePhoneBook the test reloads the phone book into a fresh TContactsTree. It checks that there are two top-level entries, that the first has nick name "Anna", and that the second has number "+391". It also checks that the ID of the first node in the original tree matches the ID after reloading. Each of the checks on a node reads the `Data` member of that node directly. Since `Data` is now a call, those reads have to become `Data()`. The other tree tests (captions, the previous-phone-book dump, the remote phone book outcomes) are being switched over the same way.

I keep exactly the same assertions and expected values. The test should still confirm that contacts survive a save-and-reload with the same order, fields and IDs. Only how they are reached changes. I probably should also look for any other direct uses of the old field elsewhere in the project before building.